The collected-class test file also carries a font test that goes beyond what the file is about. It checks which font source counts as the default, the exact order of face lookups, and that copies never ask again. These are font-lookup details, not collected-class ordering. Like the other suites being trimmed now, this file should hold only the behaviour its remaining test names: construction order, copies joining, and the default instance.

The file has two tests. CollectedClassTest checks that live modules stay in construction order, that copies join the collection, and which instance is the default. FontDescriptorTest builds two FakeFontSource objects. It expects the first-constructed one to be asked for every face, "MainFont" then "Tahoma". It expects the second never to be asked, and a copied FontDescriptor to keep its handle and italic flag without a third lookup. That second test ties the suite to how FontDescriptor caches its handle and how the default source is chosen. Neither is what this file is meant to guard. The same pruning is happening across the widget, window-stack and math suites, where extra assertions are dropped in favour of the ones the test titles promise.

I am removing the font test outright rather than loosening it, for example by dropping only the call-count checks. A weakened version would still depend on default-source selection through a reinterpret_cast handle, and would add little beside the collection test. Whether font lookup needs its own coverage in a font-focused suite still needs a look. I won't move it here.

With FakeFontSource gone, the includes for FontDescriptor.h, UlvoFontSourceInterface.h and probably <string> are dead. I'll confirm LiveModuleIds and the Module helpers don't use std::string before dropping it. <memory> and <vector> stay, since the remaining test uses them. The remaining test should keep pinning the order {3, 1} after the first module is reset, and the third module as default instance.